Test waits on the message loop each pick their own timeout: five seconds here, ten or four seconds elsewhere, or a count of rounds. On a slow or loaded machine, a test can give up while the work is still legitimately running and then fail falsely. I want all these waits to share one limit that ends a wait only when the test seems hung.

runMessageLoopUntil dispatches system-queue messages until the condition holds or five seconds have passed on steady_clock. That five seconds is a guess about how fast the machine is, not a sign that the test is stuck. Other suites guess differently: ten seconds for a skin load, 4000 ms for a tooltip, 2000 or 1000 rounds in the polling loops. So a slow run can fail in one place and pass in another. I want one shared value, TestSupport::hungAfterMs, in a new tests/support/Waiting.h, that every wait uses. Here I include it and build the deadline as milliseconds from it.

The loop and the return value stay the same: the function still returns whether the condition holds. Only the bound and the doc comment change. Because the limit is now meant for hung tests, it should be generous. That matters only when something really stalls, since a passing test ends as soon as its condition holds. The other waiters switch to the same constant, and any loop that counts rounds becomes a deadline on the clock.